When I tick files and press Start, the file list often ends up wrong. If the last file fails, the rows before it are never marked Done or Failed. After Stop or closing the progress window, rows keep whatever they last showed. A Failed row never says why it failed. Leftover statuses from an earlier run remain. The folder opens even when nothing converted. A long path can push the percentage out of the progress window. The window and the command-line tool also check the folder and name outputs separately. Every row should end up showing its true result.

Right now `StartRotation` does everything itself. It checks the entry limit, the root folder, that the folder exists, a probe write and the free space. Then it refills a long-lived `m_job`, after `WaitForWorker` for a stopped batch, naming outputs with `MakeOutputPath` and a set of taken names. One ticked file whose name has no dot makes it return in the middle of that loop. Nothing starts and the user gets no message, but the job is left half filled. The command-line rotate path runs almost the same checks by hand. I want a single core planner, `PlanBatch`, that both callers use. It gives back a problem code or a ready job, and the window only maps each problem to the message it already shows. The dotless-file early return and the test that relied on it go away. How such a file is treated from now on is the planner's job, and I still need to look at that.

Rows are driven from `BatchTimer`, and while the batch runs it only looks at `i - 1` and `i`. An entry that finishes between two ticks but is no longer `i - 1` at the next tick is not painted until the final pass. `m_completedCount` only moves forward on a converted entry. At the end, a failed last entry returns before the loop that writes every row, so the earlier rows stay stale. Stop and the close box cancel the batch, and nothing rewrites the rows afterwards. The cause is that the final outcome only gets written from inside the timer.

So I move the final pass to `EndBatch`, which runs right after `m_progress->exec()` returns, whatever closed the window. It waits for the batch and calls `ShowRowOutcome` for every entry. Converted rows are unticked and get the output path, or the reason, as tooltip. Failed rows stay ticked with the reason as tooltip. Rows never reached go back to "Ready" and stay ticked, so the next Start picks them up. The batch is held in a `RunningBatch`, so `CancelBatch` and the timer read its accessors instead of raw atomics.

The timer still paints progress while the batch runs. It now scans every entry and paints each finished one once, tracked in `m_rowShown`, and it counts `done` from the statuses. For the current-file label I clamp the percentage and elide the middle of the path against the label width. The full path goes into the tooltip, so the suffix always stays visible. Batch rows become `QTreeWidgetItem*` instead of row numbers.

A few edge cases. `StartRotation` now also refuses while `m_batch` is set. At start, the ticked rows are reset to "Ready" and cleared tooltips, and `ResetProgressWindow` zeroes the labels and bars. After Stop or when `m_closingWindow` is set, `EndBatch` shows no message and opens no folder. A failed last entry still gets the "hbsb" message. The folder opens only when `m_openFolderWhenDone` is set and at least one entry converted. The root-folder check becomes "/" only and now runs before the planner. The duration comes from `kDurationRole` instead of re-parsing the column text; I need to check that the planner expects the same unit. `m_rememberedFolder` is still only set for the not-writable and no-space problems and on success. `SetRowStatus`, `m_completedCount` and the window's own naming code are no longer needed.

Tests should pin down a few things. A failed last file shows "Failed", stays ticked, and carries its reason in the tooltip. The output folder then holds only the converted file, with nothing left over. A file deleted after it was listed fails alone with "the input no longer exists", and the rest of the batch still finishes. The test helper `Add` should wait until adding is finished before going on.